The directory walk recognises only files named "flow.*" as flow files, so nfcapd capture files are reported as unknown. They should count as flow files. The one the collector is still writing ("nfcapd.current" and its dotted variants) should not be read, and the walk should say why it was skipped.

Today is_flow_name accepts a name only if it starts with "flow.". walk_line labels every other entry "Uknkown Filetype:". nfcapd output therefore falls into the unknown bucket. The simple fix, accepting any "nfcapd." prefix, is a problem because the collector keeps an open file named "nfcapd.current" or "nfcapd.current.<something>". Reading that file mid-write could give truncated or inconsistent data. So I need a separate check for the in-progress name: an exact match on "nfcapd.current" or a prefix match on "nfcapd.current.". is_flow_name will exclude those names, and walk_line will report them as unknown with a second line saying the collector is still writing them. The existing misspelled label stays unchanged, because callers and tests may match on it.

A name like "nfcapd.currentX" is not treated as in progress and counts as a flow file. Callers that open files based on is_flow_name probably need a look to confirm they now skip the current file. Tests should cover "flow.x", "nfcapd.202401010000", "nfcapd.current", "nfcapd.current.123" and an unrelated name, and check the exact text walk_line produces for each.